Nothing yet checks, through zerbin's own window, how Update behaves when the server misbehaves or when the device holds the maker's key in update.key. A server that accepts the connection and then goes quiet, or stops halfway through the package, must not hang zerbin: Update should end within a minute with the failed step's box, the window should answer again, the button should come back, and nothing in the folder should change. With update.key present, a package with no signature or with another key's signature must be refused with a clear box and nothing written. A package carrying the maker's signature must still install.

The end-to-end Update tests drive a running zerbin. They serve files from the hostile test server, press Update and read the box that comes back through update(). They already cover how zerbin goes on line. The lower-level tests call the download steps directly: one checks that each stalled step fails after the receive timeout, and another checks that the temporary folder is emptied before unpacking. None of this shows what the user sees when the whole program meets a stalled server or a signed package. A step can time out correctly and the window can still be left unresponsive, the button disabled, or stray files behind.

For the stall, I want two cases. In the first, the server accepts and says nothing, so version.dat fails at HttpSendRequest_version with error 12002. In the second, the server sends headers promising 300 bytes and then only 150, so the package read fails with a box beginning "InternetReadFile failed, fileBuf: 0x". I only compare the box's prefix because the buffer address varies. I give update() 70000 ms but require the whole run to take under 60000. That way a slow failure shows up as a timing failure and not as a missing box. After each case I check four things. SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG must return within 2000 ms. kUpdate must be enabled again. The temp folder must hold no files. Once both cases are done, waitExit(0) must return -1, meaning zerbin is still running.

To say the folder "changed nothing", I need more than file names, because a partly written package could overwrite a file under the same name. So I'll add a small folderFiles helper that collects each file's name and low size word, skipping directories, and compare it with a snapshot taken after openSettings(). Comparing sizes and not contents is weaker, but it is enough to catch a truncated or replaced file without reading everything. The helper returns an empty list when the folder is missing, which suits the temp check: a folder that was never created counts as empty.

For the signed case, the inputs are made by OpenSSL during the test run and lie beside the test executable: the package e2e.dat, its signature e2e.sig, a signature from another key e2e.b.sig, and the key a.key. If e2e.dat is empty, the assertion message points at the build step that produces it, not at zerbin. I copy a.key in as update.key before opening settings. A missing signature is served as a 404. The foreign signature is served as a normal 200 reply. Each must give its exact box, leave temp empty and leave zerbin running. I also count upgrade.sig requests against the number of cases, so each attempt asks for the signature exactly once and none is skipped or repeated.

The final step serves the right signature and presses Update. zerbin must exit with 0 within 30 seconds. The installer it started records its command line in temp\installer.txt, and I wait up to ten seconds for that file to appear. The line must be "@" followed by zerbin's old process id, a space, and the temp folder with a trailing backslash. This shows the signed package really was unpacked and handed to its installer, and was not just left unrejected.

Nothing else in this file needs to change. The stall cases rely on the receive timeout and on the temp-folder emptying that the other pieces add. The signing inputs depend on make_signing_files.sh having run before the tests, so the build wiring for it probably needs a look.